When a generated class is a map whose sort key is a Double member, the generated writing code saves that key with the member's decimal places, exactly like any other Double. With no decimals, keys 2.6 and 3.4 are both written as "3". On reading back they become one key, so distinct map entries collapse or collide. The key of a map should be written as a text that reads back to exactly the same value. All other Doubles, including a Double named as sort key on a class that is not a map, should keep being written with their decimals.

Today each member's writing line comes only from its data type and persistence mode. A Double goes out as something like AppendMemberNode(_T("Limit"), limit_, 0, newElement, xmlDoc), with the member's decimal places. That is fine for plain values. For a map key, rounding on write destroys what the key means: two keys that differ only below the decimal places become the same text, and the map read back from it loses an entry. The key rule the generators already use for maps is what must decide how the key is written, so that writing and reading agree.

I plan to add an overload of WriteMemberWritingLine that takes the generator, the class and the member. It always builds a CMapKey, but hands it the class only when the class's cardinality is enCardinality_Map. If the member is that key's member and is a Double, it sets the Var placeholder to the key's Double text expression (zqString::FromDouble(limit_, 0) in the expected output). It then emits the String form of the line for the member's persistence mode and restores Var afterwards. Reusing the String path means all four modes work without duplicating them: child node, attribute, text and CDATA. I also want the check to be on the actual map cardinality rather than on the presence of a sort key, because an array can carry a map sort key setting too and must not change.

The test for both the C++ and ATL generators should pin down five cases. The first four are a map with the Double key under each of the four persistence modes, each writing the FromDouble text. The fifth is an array with the same sort key, writing the plain Double with decimals. In every case a second Double member, "Other", must still be written with its decimals. I also see that the container item-loop helpers are being made shared, and the array and map writer texts are being reshaped alongside.